A timer callback that asks the keyboard loop to stop is not taken the same way everywhere. It should end a plain gadget's loop and a form's loop. It should also end a form whose viewer has its search prompt open, with the prompt closing first and then the form. Without this, a program cannot reliably leave its input loops from a timer, whichever loop happens to be running.

Each loop, whether a gadget's kbdLoop, a CurFocuser form's kbdLoop, or the nested prompt a CurViewer opens for '/' search, takes results from the key reader in its own way. That leaves room for one of them to treat a timer's stop request differently, for instance by going back to waiting for keys. The nested search prompt is the likely weak spot, because a stop has to end the prompt and then pass on to the form around it instead of being used up inside. I want one rule that every loop follows, rather than a special case added to the viewer.

The test builds a CurViewer with some text in a CurWindow and adds it to a CurFocuser. It runs three times. Each run adds a zero-delay timer through CurInit::addTimer whose callback returns true, and removes it afterwards. The first run calls viewer.kbdLoop() and expects -1. The second runs the form. The third pushes '/' and 's' before running the form, so the prompt is open when the timer fires. The form cases pass if the calls return at all, since a hang is the failure.